Demosaicing a large frame to 24-bit output wastes memory bandwidth. The output is bigger than the caches, yet every store first reads its line. Large 24-bit pictures should be written past the caches, and the bytes must stay identical to the straight kernel for every width, row padding and phase.

Right now the AVX2 demosaic row writes every 32-pixel block through Store32 with ordinary unaligned stores. For a 24-bit picture larger than the caches, each store first pulls its line in and pushes useful data out. I am adding a stream flag to the row job. Interior sets it when sizeof(T) is 1, dstBpp is 3, and width times height times dstBpp reaches kStreamBytes. Each stripe then ends with _mm_sfence. Streaming 16-byte stores need 16-byte alignment, so the row has to reach an aligned pixel first. The 4-byte path gets its own store because it keeps the fourth byte, which it must read anyway, so it does not stream.

The tricky case is an unpadded row of odd width. Its rows start at odd addresses, so no 3-byte pixel ever lands on a 16-byte boundary. That row has to keep using normal stores. The test should use a picture large enough to cross the threshold, 2731 by 1030. It should cover both tight and padded rows and phases 0 and 3, with gains 137, 100 and 83. On every dispatch path the output must match the straight kernel byte for byte.